Cloud requests today are cut off by one fixed 30-second limit on the whole exchange. A long dictation sent over a slow uplink never reaches the service, even while its bytes are still going out. The outcome we want is different: a request whose transfer keeps moving at a reasonable rate should succeed however long the upload takes, a peer that stalls should still end the request in about 30 seconds, and a very long exchange should still have an overall cap. Model downloads must keep their current tolerance of long quiet stretches, with no overall cap.

Right now `perform` takes a `whole_exchange` flag. When `fetch` runs it, the flag is true and the request's `timeout` becomes both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, so a 30 s budget covers connecting, uploading and reading the reply together. When `download` runs it, the flag is false and it uses a low-speed check instead: one byte a second for the whole time-out, rounded up to seconds. That is why a slow but steady upload fails: the whole-exchange timer doesn't care that the data is still moving.

I want to drop the flag and describe the waits on the request itself. `timeout` stays as the connect wait and as the low-speed window. A new `min_rate` becomes CURLOPT_LOW_SPEED_LIMIT, and a new `exchange_timeout` becomes CURLOPT_TIMEOUT_MS, where 0 means no bound. As I understand it, libcurl's speed check counts upload and download bytes together, so an upload that keeps sending stays alive, and a handshake, head or body that stalls fails after the window. Cloud defaults are 1 KiB/s and a 10-minute cap. The model download sets a minimum rate of 1 and no exchange bound, which keeps its old behaviour. This is better than simply raising the whole-exchange limit, because a bigger limit would also make a dead peer take longer to notice. With the choices on the request, `fetch` and `download` both call `perform` the same way. The window is rounded up to whole seconds, and a zero or negative `timeout` is clamped to 1 ms. The exchange timeout is clamped to be no less than 0.

I also need to update the model downloader to set the download values. The loopback test server needs paced sending and reading plus a way to stop reading, so the tests can cover these cases. The tests should show that an upload paced across several one-second windows succeeds and arrives intact. They should also show that a TLS handshake nobody answers, an upload the server stops reading, a reply head that never comes, and a body that stops partway each fail with curl's own message, and not before the window has passed.